In the compact layout, a missed lookup with suggestions crams the whole suggestion list onto the status line, e.g. " not found - did you mean: water, war, wart, watt". That line is too narrow for a list. The suggestions should appear in the empty translation view instead, leaving the status line with just the short message.

Today ShowSuggestions builds a status string from kNotFoundWithSuggestions. It adds every suggestion to WordList and suggestions_. In CompactMode it also appends each suggestion to that status string, a space before the first and ", " between the rest, and then sets StatusLabel to the result. In the compact layout WordList is hidden, so the status line is the only place the words show up, and it is too narrow for a list. After a miss TranslationView is empty, so I can use it. In compact mode I join suggestions_ with ", " and no leading separator, put that in TranslationView, and always set StatusLabel to plain kNotFoundWithSuggestions. WordList still gets the rows.

The header comment describing the compact behaviour needs updating to match. The test should check several things in compact mode: the status text " not found - did you mean:", translation text "water, war, wart, watt", and WordList rows unchanged. A later miss with no suggestions should leave status " not found" and the translation empty. The full layout should leave TranslationView empty.